When --apply reads a listing, a line like X:X is ambiguous. It can mean "rename to X", or it can be the channel's own names. So a listing made from another list, or one with a changed number, can quietly rename the wrong channel. X:X should rename only when the listing says it was made from the list as it is now. Problem messages also echo raw listing text, control bytes and all, at any length.

Today readNames treats exactly NAME:NAME2 as "keep" and X:X as a rename. When a line's names don't match its numbered channel, the reader builds a FlatIndex over every channel's NAME:NAME2 on demand, through channelNamed. That probably serves to point at the channel that does carry those names. I'd rather use the list state line instead. printListing puts that line first, so a listing made from the current list is marked "fresh". In a fresh listing, X:X renames. Without the line, NAME:NAME2 identifies which channel the line meant and must equal that channel's names, so a stale or edited number is caught rather than applied. This also makes the index and flat_index.h unnecessary here.

Messages need a shownText helper: control bytes become ?, and text is cut at 32 bytes with "...". The problem buffer should grow to 512. Tests should cover X:X with and without a state line, a mismatched NAME:NAME2, and a TYPE with control bytes and over 32 bytes.